When the files' coordinate system and the database's are datums the registry links only through grids that are not installed, the import still goes ahead. NAD27 into NAD83 without the NADCON or NTv2 grids is one example. PROJ quietly falls back to its "ballpark" shift, which leaves out the datum shift of tens of metres and stores wrong geometry. Such an import should be refused before anything is written, as one naming a grid in the row already is. The refusal should name the missing grids, say where to put them, and give download addresses where PROJ knows them.

Today `MissingGridsReason` asks PROJ for every operation between the two systems and returns an empty reason as soon as one of them is instantiable. PROJ always offers its ballpark operation beside the registry's operations, and the ballpark needs no grid, so it is always instantiable. For NAD27 into NAD83 that is the cause: the real operations all want NADCON, Canadian NTv2 or NADCON5 grids that are missing, but the ballpark one passes the check, no reason comes back, and a transformer is made that drops the datum shift. The refusal text is also thin. It lists only grid names and does not tell the user where PROJ looks or where to download the grids.

I will skip any operation for which `proj_coordoperation_has_ballpark_transformation` is true and note whether any real operation was seen. If PROJ knows nothing but the ballpark one, such as Krassowsky's ellipsoid with no datum shift into WGS 84, the transformer should still be made as before. That is probably what the `real` flag decides after the loop. I could instead turn ballpark operations off in the operation factory, but then "only a ballpark exists" and "real ones exist but all lack grids" would look alike, and I need to tell them apart. While collecting missing grids I also take each grid's URL from `proj_coordoperation_get_grid_used`. Duplicates are skipped and empty URLs dropped. Grids named with '@' stay optional.

A new `InstallGridsText` builds the advice. It names the user-writable folder from `proj_context_get_user_writable_directory`, or only PROJ_DATA when that folder is empty. It then lists the download addresses with a pointer to projsync. The bridge test needs its expected reasons split into pieces, because the grid list is long, and it needs a ballpark-only case that must still succeed.

The host-level test has to be hermetic. XDG_DATA_HOME points into the test's own folder, so the user folder is known and a grid the developer installed cannot make the transformer succeed. PROJ_NETWORK is removed so grids are not fetched. The test first creates the database in NAD83 / UTM 15N and keeps its text. It then imports with two source rows: EPSG 26715, and a PROJ4 row naming us_noaa_conus.tif. For each it checks exit 1, the exact head of the message with the row's own name, the grid name, the install sentence with the test folder, the cdn URL for us_noaa_conus.tif, a single line of output, and an unchanged database.